Asking to modify a network whose id does not exist fails with a "not found" message, but the error carries no distinct code. Bus clients cannot tell it apart from other failures without parsing text. The refusal should carry a not-found code that shows up as 1002 on the bus. A Custom network must be looked up by its id, not turned away for being Custom, and the stored networks must stay untouched.

Today UnknownOrInvalidNetworksChangeNothing sends the first network together with a Custom "ghost" whose id is 3. It checks only that the error text starts with "network 3 is not found, failed to update networks". Nothing pins the numeric code of the RuntimeError, so a client on the bus probably sees a generic failure. I also want the ghost to use an id that a real Custom network can have. The context-switch tests store a Custom network with id 7, so 7 shows that a Custom id goes through the ordinary lookup and is not refused because of its type.

The not-found path in ModifyNetworks should raise its RuntimeError with code 2. The bus layer should report that as 1002. I still need to check how that layer maps internal codes, probably by a fixed offset.

The test should pin the code value, the message prefix carrying the id 7, and, through the existing `before` read of kNetworkDefault, that the network file is not rewritten. The invalid-password case that follows stays as it is.